A search word that contains U+FFFD finds nothing in a CP949 file, even when that file has broken bytes that the reader shows as U+FFFD. Search then disagrees with the text a user sees in the file. The fuzz target that compares search against a line-by-line reading of the file copies this gap: it expects no rows for such a word. Searching should find those lines the way the reader decodes them, and the fuzz target should check for that instead of making an exception.

Right now `expected()` in the fuzz target takes the raw file bytes only for one purpose. It treats the file as UTF-8 when it starts with `kUtf8Bom` and the bytes after the BOM are valid UTF-8. Otherwise, if any query word holds `QChar::ReplacementCharacter`, it returns no rows. That matches the current search, which cannot find such a word in CP949. The cause is probably in `WordPattern`. It treats U+FFFD as a character that stands for itself, so it goes into the anchor runs searched for in the bytes. In CP949, U+FFFD only comes from a broken byte, and no byte sequence looks like it, so the anchor never hits.

I'll stop `WordPattern` from ever counting U+FFFD as an anchor. The line is then matched only after decoding, where the reader's U+FFFD is present. Once that is done, the exception in the oracle is no longer true. I'll remove it along with the `file` parameter and the `files/textcodec.h` include it needed, so `expected()` just runs `QueryMatcher` over the reader's lines. I'd rather fix search than keep the exception, because the exception only wrote down the bug as expected behaviour.

Some edge cases need checking. A UTF-8 file that contains a real U+FFFD should still be found through the decoded match, just without an anchor for that character. A word made only of U+FFFD ends up with no anchor at all, so I still need to look at how search handles a word with no anchor. The CP949 table leaves pairs that decode to U+FFFD unmapped, so I need to confirm that the reader's decoding of broken bytes gives U+FFFD in the same places. The fuzz comparison of `got` against `want` should lock in that a U+FFFD word finds exactly the lines where the reader shows it, in both encodings.